The test checking that closing the main window still goes ahead when the settings file cannot be written only records whether the Closed signal fired. It should confirm the signal fires exactly once, so a double emission on close is caught too.

Right now the test connects a lambda to TForm1::Closed that sets a bool, calls form().close(), and expects the bool to be true. That proves the signal fired at least once and nothing more. If the close path emitted Closed twice, say once from an error branch after the failed settings write and again from the normal path, the test would still pass. A raw connection to a lambda also stays attached to the form for the rest of the fixture.

I'll replace the flag with a QSignalSpy on &form() and TForm1::Closed, and assert that closed.count() equals 1. This needs the QSignalSpy include next to QTest. A spy is simpler than adding a counter to the lambda, and it is the usual Qt way to count emissions. The rest of the test stays as it is. It still expects exactly one host message that mentions "ScanerTool.ini".